When a folder is set to take in all picture kinds, it lists phone pictures such as HEIC files, but publishing that album does not copy them as they are. The published album should include those files byte for byte, as it already does for bitmaps and icons.

In PublishAlbum, each picture becomes a CopyJob whose kind comes from PictureKindOfFile(picture). That call does not ask for all kinds, so a phone or messenger file such as img_0002.heic probably gets no usable kind and is not copied into the published album. The folder's listing already honours the all-kinds option, so the two paths disagree. I will call PictureKindOfFile with allKinds set to true. Publishing only receives pictures the album already accepted, so looking at all kinds there is enough, and I don't need to thread the folder's option into PublishRequest. The new kinds should then go down the same plain-copy path as bitmaps and icons. I should still check that nothing except metafiles gets special handling for these kinds.

For the test, I'll extend PhoneFolderTakesInAllKindsOnRequest. After the run that lists all seven pictures, I'll run the CLI with --publish into a sibling directory named after the folder with "-web" appended. It should exit with status 0 and report stderr on failure. The copied img_0002.heic should match the source bytes. Then I'll remove that directory so the rest of the test, which turns the option off with --no-all-kinds, runs clean.